Three gaps need closing in the HTTP client wrapper. After some failed transfers, such as a URL that libcurl refuses, get_last_error() returns an empty string. Setting ca_path still leaves libcurl's built-in CA directory trusted, so the given file is not the only trust. Nothing documents what happens with a chttp_type value outside the listed ones. Callers need a readable error, an exact trust set, and a defined result for an unknown type.

Right now perform copies libcurl's error buffer into error and returns the code. Some failures, a malformed URL among them, leave that buffer empty, so a caller gets a non-zero rc with no text. Where rc is not CURLE_OK and the buffer is empty, I will fill error with curl_easy_strerror(rc). That way the buffer's text still wins when it has any. The header comment on get_last_error has to describe this fallback. In transfer, ca_path only sets CURLOPT_CAINFO, and libcurl's compiled-in CAPATH probably still applies. So I will also set CURLOPT_CAPATH to a null pointer, and say in the ca_path comment that the file is then the only trust.

For chttp_type, I will give the enum an int underlying type so that casting other values is well defined. I will also state that such values set no method option, which gives libcurl's default GET with no redirects. Tests should cover three things. A URL with an embedded CRLF should return CURLE_URL_MALFORMAT with the strerror text and never reach the server. A cast value such as 7 should act as a GET that stops at the 302. A normal call before it should still report an empty error.